The dataset-versus-raw-query benchmark prints a ratio of Dataset open time to a plain QSqlQuery loop, but it only reports it. The printed target ("<= 1.3x") is never enforced, and the program always exits 0, so a performance regression in Dataset goes unnoticed in CI. The benchmark should fail with a non-zero exit status when the Dataset path is slower than the raw loop by more than the allowed factor. That factor should tighten to 1.2x. The comparison logic should be shared with other benchmarks rather than hand-rolled in this one.

Right now this benchmark keeps its own bookkeeping. A `Timing` struct and a `timed` template wrap each benchmark loop and add up wall-clock seconds with `std::chrono::steady_clock` into two globals, `datasetTiming` and `rawTiming`. After `RunSpecifiedBenchmarks`, `main` prints the per-iteration ratio with `printf` and returns 0 no matter what. The ratio is informational only. Also, the manual timing wraps the whole body, so it measures something slightly different from what Google Benchmark itself reports.

What's missing is enforcement. The fix is to let a shared helper run the benchmarks and compare named results, and to return its status from `main`. The helper is `pcp::bench::runAndCompare`, living in `support/Comparison.h`. I'd rather do this than bolt a threshold check onto the existing printf, for three reasons. Every benchmark that wants a relative budget would otherwise copy the same global-timer pattern. The helper can read the library's own measurements instead of a parallel stopwatch. And it can own Initialize/Run/Shutdown and the exit code. I pass a list of comparisons, each with a subject benchmark name, a baseline name and a maximum ratio: here `BM_DatasetOpen` against `BM_RawQueryLoop` at 1.2. The list form leaves room for more pairs later.

With that in place, both benchmark functions go back to plain `for (auto _ : state)` loops and set the `rows` counter afterwards, just as `timed` did. The `<chrono>` and `<cstdio>` includes become unused and go. The row-count checks that throw `std::runtime_error` stay inside the loops. The database close and `removeDatabase` cleanup must still run after the benchmarks, so I capture the status into a local before cleanup and return it at the end.

There are edge cases for the helper to handle, and I still need to check how it does. A user may filter with `--benchmark_filter` so that one side of a pair never runs. The old code skipped the print when either iteration count was zero. The helper should probably skip or clearly report that case rather than fail or divide by zero. The names passed must match the registered names exactly, or the comparison silently finds nothing. A test of the helper should pin down three things: a ratio above the limit yields a non-zero status, a ratio at or below it yields zero, and a missing benchmark name is handled predictably. The build target for this benchmark also needs to link whatever library provides the support code.